The error source "Tallowin3.cTWS" is typed out as a string literal wherever the connection object raises an AutomationError, for example in Connect and in move_records. The source every error carries should be defined in one place, so the sites cannot drift apart and renaming it is a single edit.

Right now Connect and move_records each build their own "Tallowin3.cTWS" string when they throw AutomationError with kObjectVariableNotSet. Both throw sites use the same text, but nothing ties them together. A typo or a later rename at one site would quietly give callers a different source string, and callers that branch on the source would break. I'll put the value in a static constexpr kErrorSource on cTWS, next to the other class constants, and have both sites refer to it. I could use a file-local constant in the implementation instead, but other layers that raise errors for this object probably need the same source. A class member lets them share it.

The string stays exactly the same, so no caller sees a difference. Other throw sites with the literal, in this file or elsewhere, probably exist and still need a look. A test should check that the source on the Connect error is still exactly "Tallowin3.cTWS" when copy_ is null.